The link tests install behaviour by assigning lambdas into the shared `ctx.hooks` bag, for example `report` and `ioTick`. Now that the plug-in answers its lower layers through event interfaces set up by the composition root, that bag is going away. The response-loop tests should catch controller reports and data-arrived work through the new arrangement. They should check the same behaviour as before and should not depend on the old hooks struct.

Today the ResponseLoop fixture puts its report handler into `rig.ctx.hooks.report`. One test swaps in its own handler the same way, and the tick test counts calls through `rig.ctx.hooks.ioTick`. The plug-in now exposes interfaces instead: LinkEvents with `report` and `dataArrived`, plus QueueEvents and TimerEvents. HSPI's Wiring implements them, and HSPI points `ctx_.linkEvents` and its siblings at it. Its `dataArrived` and `queued` both run `Timer3_Timer`, so the data-arrived path is the same work the old `ioTick` hook did. For the tests I use a shared helper, `test::TestEvents`, built on the context, with settable `onReport` and `onWork` callbacks. The other test files take it up the same way.

In this fixture the helper becomes a member `events{rig.ctx}` declared after `rig`. That order matters: members are built in declaration order, so `rig.ctx` already exists when the helper attaches to it. In the constructor, and in the test that overrides reporting, the handler is set through `events.onReport`. The tick test counts through `events.onWork`. It should still pin down that `MSComm1_OnComm` with event 1 triggers the work once and event 2 does not, so the count stays at 1. The report tests keep checking that split reports are read whole. They also check that a report ahead of a long reply is handed on when it completes, with `handledAtUs` recorded from `rig.loop.nowUs()`.